The output side of the main window has no way to keep an input file's modification time on the output it produces. Every converted output is stamped with the time it was written. Because of that, "Skip up-to-date files" cannot treat an output as current because it carries the same time as its input. A "Keep input times" check box is wanted on the output side. It should sit between the output folder row and the output patterns field, and it should stay in the right place however the window is sized, from the minimum size to maximised.

The window layout currently comes from a fixed table of controls in design units. In this test file, template_controls lists each control's rectangle. The growth test checks how each control moves or stretches as the window grows. Skip up-to-date files is anchored to the right edge of the output group (200, 0, 200, 0 in the growth table). The minimum-size test checks that it stays inside the output frame and above the output folder field. Nothing covers a control on the patterns label's row. That row is where the new box goes, at 505, 43, 72, 11, to the right of the patterns label at 301, 44.

The new check box behaves like Skip up-to-date files. It is a CheckBox anchored to the group's right edge (W, N, W, N), so it moves right with the window and does not stretch vertically. I anchor it to the right edge and do not let it stretch with the patterns label. The space it needs is fixed, and stretching it would push it into the label at narrow widths. The anchor tests elsewhere check that the box keeps more than four pixels of clearance from the label down to the minimum client width, and that it stays inside the group.

Here I record the new rectangle in template_controls and add a growth row with the same movement as Skip up-to-date. I also extend the minimum-size test to check the box's vertical position in both the minimum and the maximised window. Its top must not be above the bottom of the output folder field or of the Browse button. Its bottom must not be below the top of the output pattern field. Its right edge must stay strictly inside the output frame. Checking the maximised window matters because the fields above and below are anchored differently and could close in on it.

Other work belongs with this. The resource needs IDC_MAIN_KEEP_TIMES; the tab-order test expects id 1050 between 1018 and 12. The F5 mapping has to count the box as output side. The settings need a Keep Times key under [Output] that stays absent until it is set. The batch run has to copy each input's time onto its output.